The prompt texts sent to the vision service (classify, label, OCR) live under the `ai` layer. Non-AI code and the tests that check which prompt was sent should be able to use them without depending on that layer. Move them into core, and keep their text and meaning unchanged.

Today this test file includes "ai/Prompts.h". The `RealRunnerTest` case that runs OCR on wall.jpg checks that the single request carried `ai::prompts::kOCR`. The same prompt constants are referenced from the OCR processor tests and the remote vision backend tests, which compare requests against kClassify, kLabel and kOCR. The prompts are moving into core so that code outside the AI engine can use them. That means every reference has to switch to the core header and the `core::prompts` namespace. I could keep a forwarding header or a namespace alias under ai. That would leave two names for the same constant, though, and hide the dependency I'm trying to remove, so I'll do a clean rename.

In this file the work is the include and the one assertion. The expected log lines and the single-request check stay as they are. The test should still pin down that the prompt sent for OCR is exactly the core kOCR constant. Then a misrouted prompt or accidentally altered text still fails. Other references to the old ai header across the project probably need a look too.